The FloatToStr tests only check short values such as 2.5, 100 and 0.1. How it writes long fractions, negative numbers with a comma separator, and very large or very small magnitudes is not pinned down. The event table's column fitting now depends on that text, so it needs to be fixed by tests.

The general-form test checks only a few short values and the decimal comma on 2.5. The event table now tracks, per column, the widest text forms of its values: digits mapped to zero, with forms kept only if they are close to the longest length seen. Its columns are sized from those forms, not from a sample of rows. That makes the width depend on the exact shape FloatToStr gives a value. A float channel value widened to double can print far more digits than it was entered with, and an exponent form changes the length. So I want FloatToStr's output stated as the contract printf's "%.15g" gives.

The cases should cover the visible edges. A float widened to double must give fifteen significant digits, 20.9099998474121. A negative value with a comma separator must keep its sign and comma. 1e20 must switch to "1e+20", and a two-digit exponent must stay padded, as in "1e-05". 0.0001 must still print plainly, since it is the last magnitude before the switch. An eighteen-digit integer must round to "1.23456789012346e+17". I probably don't need a new test function, only more assertions in GeneralForm.